The Remove buttons on the sub-lists behave differently from form to form. Some take the first selected row and not the current one. On all of them, focus stays on the button after a click, so pressing Enter toggles the same row back. Every sub-list should pick the selected row the same way, toggle it once and leave focus on the list.

Right now this provider sub-list file holds its own helpers. SelectedLine prefers the current item if it is selected and otherwise takes the first selected item. PositionOnLine moves the recordset to that line. ToggleSelectedLine toggles removal, reads "checked" directly and clears the selection when the row had been added. The patient and admit forms repeat this with selectedItems().first(), and the charge form has its own copy of the selection helper. Patching each form would keep three versions that drift apart. I'd rather move the three helpers next to ToggleRowRemoval in the shared sub-list rows code, which lets ToggleRowRemoval reuse PositionOnLine. This file then loses its ListViewRoutines and SubListRows includes.

The shared version first gives the list focus, because focus left on the pressed button is what lets Enter undo the toggle. It reads the state through rowState. It drops the explicit ClearListSelection, on the assumption that removing an added row refills the list with nothing selected. I still need to check that the RowAdded path really does refill. After that, the patient and admit handlers just call the shared routine when their recordset exists, and the charge form's duplicate goes. Tests should pin down four things: it returns -1 with no selection, it returns the prior state, the list holds focus after a click, and Enter does not re-toggle the row.